When no publications address is configured, the "publications" command in the main form still goes ahead and tests a connection. It should instead tell the user, with one message, that no address is set. That way an empty setting does not read as a network failure.

The existing test, PublicationsWithoutInternetSaysSo, pins down that triggering the publications action with no internet shows exactly "Internet connection is unavailable." What it does not cover is an empty keys::update::PublicationsUrl setting. The handler probably sends an empty address into the connectivity check, so the user gets a misleading internet message, or nothing useful. The fix belongs in the action's handler: check the configured address first, and if it is empty, show one message beginning "No address is set" and return before any network probe starts. I do this up front rather than interpreting a failed probe afterwards, because an empty URL is a configuration problem and not a connectivity one.

For the test, I extend the same case. It writes an empty string to the setting, clears sink_.shown, and triggers again. It then asserts that exactly one message appears and that it starts with that prefix. The check is synchronous, so it does not wait.